Leftover temporary files from writes that were killed partway are cleared only when the settings store saves. Any other caller of the whole-file writer leaves them piling up in its folder. Every successful replacement should clear these abandoned temporaries itself, so no caller has to remember to.

Today WholeFileWriter exposes removeAbandonedTemporaryFiles as a separate public step. SettingsStore::writeSettingsFile calls it after a successful replace, on the parent folder of the resolved target, so that with a link it is the folder of the file the link leads to. Other users of replace get no cleanup unless they copy that pattern. I want replace to own the cleanup: once the write has taken the old file's place without error, it sweeps target.path.parent_path(). The sweep becomes a helper internal to the implementation, and the public declaration goes away. A failed write must not sweep. The sweep still touches only regular files with the writer's temporary names, through removeIfAbandoned, so files a living writer holds under its lock are left alone.

writeSettingsFile then shrinks to returning the negated result of replace, and its header comment gets simpler. The header comment on replace should describe the cleanup. The test should go through replace into a folder seeded with the existing cases: a locked temporary, a folder and other names that look close but are not the writer's. Then it checks that only the abandoned ones are gone and that the new file is present.